The Writer.ini reader can only be driven from a file on disk inside a working directory. That makes it hard to fuzz or test against ini text held in memory. I want the same parsing to be reachable from lines I already have, with identical effects on the writer state, the view and the port-problem flag.

Today the error-reporting ReadWriterIni overload first handles the case where the ini can't be read, then builds an IniReader over state, view and workingDir. It feeds it every line from lines->Next(), copies reader.PortProblem() into state.PortProblem, and returns true. The parsing loop is welded to the file-opening step. A fuzzer feeding in-memory text would have to write files to a temporary directory, which is slow and noisy.

I'll lift the loop into a separate public function that takes a TextLines reference. The file path calls it after a successful read, so behaviour there stays the same. I'd rather not make IniReader itself public, because callers would then have to remember to copy PortProblem back. The header needs to include config/TextLines.h and get a comment on the new declaration. workingDir is still passed because IniReader takes it. A test should check that reading the same text from memory and from the file gives identical state and PortProblem, including an empty input.